The event loop does more bookkeeping than it needs on every pass. After each batch of socket events it takes the timer/task mutex several times and reads the clock even when no timers or posted tasks exist. Then, before waiting again, it takes the mutex once more to work out the timeout. Under many small messages this fixed cost adds up on the loop thread. Each pass should cost as little as possible when there is nothing pending. Timers, posted tasks and stopping must behave exactly as they do now.

Today each pass of run() does three separate things. It calls epoll_wait with nextTimeoutMs(), which locks mtx and reads Clock::now() when timers exist. After the events it calls runDueTimers(), which locks mtx and reads Clock::now() unconditionally. Then it calls runTasks(), which probably locks again to swap the task list out. In the usual case, with no timers and no tasks, all of that finds nothing, yet it pays for the locks and a clock reading. Where timers exist but none is due, it reads the clock twice per pass and computes nothing useful from the first reading.

I will fold the three into one step that runs at the end of a pass and returns the next wait, which run() carries into the next epoll_wait. The first wait before the loop still comes from nextTimeoutMs(). Inside one lock, if both containers are empty, it returns -1 at once. Otherwise it reads the clock only when timers exist, pulls out due timers, and if nothing is due and no tasks wait, it computes the timeout from that same now. I share the arithmetic through a helper that expects mtx to be held and takes now as an argument, and nextTimeoutMs() uses the same helper. Only when work actually ran do I run the tasks and take a fresh timeout afterwards, since handlers may have added timers or tasks. I considered keeping runDueTimers and runTasks separate and caching the clock, but the lock count would stay the same.

On stop, the step returns 0 and the while condition ends the loop. Tasks are still skipped after a handler or timer sets stop. A timeout computed at the end of a pass can go stale if another thread adds a timer or task before epoll_wait. I rely on post and timer scheduling writing the wake descriptor, which still needs a look. Tests should cover: a timer that fires while events keep arriving, a task posted from another thread waking the loop, and a stop from inside a timer that leaves later timers and tasks unrun.